When the host gives the calculated-members dialog a bad answer, or the dialog finds its list out of step with the controller, the exception escapes from inside Qt's handling of a click, a key press, the name validator or the formula editor's call-back. Qt Widgets does not expect exceptions there, so the dialog can be left half-updated and still open. Such a failure should end the modal run: the dialog closes, sends nothing more to the host, and exec() raises the first failure once the run is over. The Edit Aliases dialog already behaves this way.

Today every slot on CalculatedMembersDialog passes straight through to its Impl: OnUp, OnDown, OnNew, OnDelete, the list's item and selection changes, the scope radio buttons, the parent browse, the name and hierarchy edits, and accept(). The Impl also gets called from the formula editor's OnFormulaChanged call-back, from ValidateFormula, and from MemberNameValidator::validate. Each of these can reach a host command or CheckCount. When one throws, the exception unwinds through whatever Qt frame called it. The existing out-of-sync test works around this. It ticks the check box with signals blocked and then invokes OnCalculationListItemChanged by hand, so the exception does not cross Qt Widgets' frames. That is a sign the dialog itself is wrong.

EditAliasesDialog already solves the same problem. It has an exec() that tracks m_running, and a ReportFailure that rethrows at once when no run is active. During a run, ReportFailure keeps only the first failure, rejects the dialog, and lets exec() rethrow after the event loop returns. OnClear wraps its model call in a try/catch that routes into ReportFailure. I could copy that block into this dialog, but that gives two hand-written copies of the same bookkeeping. Instead I want a single DialogFailureRelay bound to the dialog. It has Exec to run the modal loop and raise the kept failure afterwards, Report for the aliases model's failure handler, Guard to run an entry point with an optional fallback value, and HasFailed. EditAliasesDialog then drops m_running, m_failure and ReportFailure in favour of it. The relay should keep its behaviour: the first failure is the cause, and outside a run it is rethrown directly.

In this dialog the relay lives in Impl as m_failures, built from the owner dialog and exposed through Failures(). I initialise it first in the constructor's initialiser list and keep its declaration placed so the order matches. The dialog overrides exec() to go through Exec. Each slot wraps its Impl call in Guard. accept() uses Guard with a fallback of false, so a failed AcceptChanges never reaches ZelvarDialog::accept(). OnFormulaChanged guards its own body because the editor calls it directly. The name validator answers Intermediate when its check fails, so an edit that could not be checked does not count as finished. ValidateFormula becomes a guard around a new CheckFormula and answers the editor with an empty TString on failure.

That empty answer is the subtle edge case. An empty string means "valid", so AcceptChanges could go on to UpdateCalculation after the editor's check has already failed, recorded its failure and closed the dialog. After the modified-formula prompt, AcceptChanges must ask m_failures.HasFailed() and return false, so nothing is committed after the command that failed. The first-failure-only rule also covers the validator or selection handlers that fire while the dialog is rejecting itself.

Guarding at the Qt boundary is better than catching inside each Impl method. Impl methods call one another, such as AcceptChanges into UpdateCalculation and selection changes into commits. Catching deep inside would let the caller carry on as if nothing had gone wrong. Guarding only the entry points lets the exception abort the whole handler, and the relay decides what happens next.

The tests should run the dialog modally, with nothing started outside the run, and drive it by real clicks and keys: New, SetFormula, ClickRow, ToggleRow and Delete. They should check that exec() raises the expected failure, that the dialog is not left open, and that no command reaches the host after the failing one. Cases should cover a bad answer to ValidateMeasureName from typing in the name, to CheckCalculatedMemberFormula from Check Formula and from OK after an edit, and a mismatched UpdatedCalculation answer to UpdateCalculatedMember from Down after an edit. The existing out-of-sync cases should move to the same modal path.